Two things are missing from the live log view. Users cannot have a highlight group's keywords treated as regular expressions, and long log lines cannot be wrapped. Both should be user-selectable: regex matching as an option on each group, and wrapping as a menu choice.

LiveViewSettings is the one object the view code queries. It implements both ViewSettings and LineDrawSettings, and it forwards to options_ for group settings and to menu_ for window behaviour such as OpenCloseLogsAutomatically. Today it can report a group's keywords but has no way to say how those keywords should be matched, and it has no wrap setting at all. I am adding GroupUsesRegex(int g) as an override, which means the ViewSettings base has to declare it too. It forwards to options_.Group(g).RegularExpressions(), and that reads the group's RegexBox. A missing box counts as false, so existing groups keep plain keyword matching. WrapLongLines() goes beside the other menu-backed getters and forwards to menu_.

The consumers need changes as well. LogTabs gets ApplyWrap and ApplyWrapToAll, which call SetWrapping on each tab's list view. New tabs get this in AddLog, and ApplyWrapToAll probably needs to run whenever the menu toggle changes. The keyword matcher must branch on GroupUsesRegex, and I still need to decide what happens with an invalid pattern. Tests should check that each getter returns the state of its checkbox or menu item, and that matching follows the regex flag.